The viewer has no quick way to frame the model. After I bend the model or turn the view, parts drift out of the window or shrink to a speck, and I have to zoom and shift by hand. I want one key, 'f', that makes the model as currently posed fill the window while keeping the current turn. The offscreen snapshot tool should be able to produce that same framing, so pictures match the window.

Right now the keyboard handler saves a screenshot on the screenshot key and puts the camera back to a default CameraState on the reset key. Nothing frames the model, even though fittedCamera already exists and gets tested against boxes of any unit and position. What is missing is the bounds of the model as currently posed. My plan is to include scene/PosedBounds.h, take posedBounds of the viewer root, and hand that box to fittedCamera along with the current camera. That function keeps viewTheta and viewPhi, so the turn stays. If viewerRoot() is null, nothing happens. The new kFitKey case sits beside the reset case. Fitting a precomputed box is better than stepping zoomSteps until the model fits.

The snapshot tool needs a --fit option that does the same thing. After it applies values it should call notifySceneChanged, probably so that the posed bounds are computed from the new values and not from stale ones. A test should check that the window after 'f' and a --fit snapshot match byte for byte at two sizes. The camera test should add a view that looks almost down the Z axis, where the model's depth is much larger than the start view's range.